After a bulk fetch by bookmark, asking for the row number of a row in the resulting rowset gives a number made up from a stale rowset start. The rows named by bookmarks have no sequential numbering, so that request should fail with an invalid cursor position error.

SCR_GetRowNumberFwd returns 0 when the cursor is not numbered. It rejects an out-of-range n with ERR_INVALID_ARGUMENT and a cursor with no current rowset with ERR_INVALID_CURSOR_STATE. It rejects a row whose status at n + 1 is SQL_ROW_ERROR with ERR_INVALID_CURSOR_POSITION. Otherwise it returns rowsetStart + n. When a rowset is installed from a fetch by bookmark, its rows are arbitrary rows from the cache in bookmark order, so no single starting number numbers them. The installing code is about to set rowsetStart to -1 for that case. This function then has to treat rowsetStart below 1 as meaning there is no numbering.

I fold the check into the existing position-error branch. That way a bookmark-fetched rowset fails the same way an error row does: with ERR_INVALID_CURSOR_POSITION, not a bogus number or a cast of -1. The earlier checks for a non-numbered cursor, an argument outside the rowset and a missing rowset keep their precedence. A test should fetch by bookmark and confirm that every n below rowsetSize gets ERR_INVALID_CURSOR_POSITION. It should also confirm that a plain sequential fetch still returns rowsetStart + n.